When "Imprimer la signature" is ticked but the signature picture is missing, has never been chosen, or cannot be read, the cheque still prints, just without the signature and without any warning. The same thing happens when the printer's resolution would shrink the picture to nothing. The user only finds out from the paper. Before the print job opens, the user should be told in French what is wrong and which file is involved. For a missing picture, the user should be asked whether to print without the signature. For an unreadable picture, the print should be refused.

Today drawSignature returns nothing. It quietly skips the signature if the path is empty, if QFileInfo says the path is not a file, or if device.pictureSize returns an invalid or empty size. It then multiplies each picture pixel by signatureFactor dots and calls drawPicture, but it throws away the bool that call returns. Every failure therefore looks the same as a success. The device's pictureSize answer is only a size, so I cannot tell "file not there" apart from "file there but the device cannot decode it". That difference is what decides between asking the user and refusing the print.

The device interface is moving from pictureSize to examinePicture, which returns a PictureCheck. That result carries a status (Missing, Refused or Readable), a reason and a size. I will build on it and stop using QFileInfo here. Checking the filesystem separately would just duplicate, and possibly contradict, what the device reports. drawSignature becomes a [[nodiscard]] bool. It returns false when the path is empty, when the picture is not readable, when the target rectangle is empty, or when drawPicture itself fails. The rectangle computation goes into a local signatureRect helper.

The checking happens before the job opens, in a separate checkSignature that returns an ExtraObstacle. An unticked signature gives no obstacle. An empty path is treated as Missing: I pass a default PictureCheck rather than asking the device about an empty string, which assumes the default status is Missing. Missing gives the MissingPicture kind with both a refusal text and a question, so that a caller with nobody to answer can still refuse. Refused carries the device's reason. A readable picture can still fail when signatureFactor(step, dpiX) is zero or less, since (step+1)*dpiX/600 truncates at low dpi. That case is refused with a message giving the dpi. checkMention refuses an active, non-empty mention on a ready interface when dpiX is not positive, because the slanted text then cannot be placed.

I am putting the texts in an ExtrasTexts namespace. The print path in another file needs signatureRefused for the case where the picture goes unreadable between the check and the draw. The messages use QDir::toNativeSeparators so paths look natural on Windows, which is why the include changes from QFileInfo to QDir. The missing-picture texts use different wording when no file was ever chosen than when a named file is gone.

Elsewhere, drawPage returns an optional PrintOutcome so that a failed signature draw can stop the job with PrintFailed. The recording device used for field starts forwards examinePicture instead of returning an empty size. The back face's logos follow the same pattern with their own refusal text. Someone still has to find the callers of the old pictureSize and make the dialog show the question under missingTitle.

Tests should cover the following. An unticked signature yields no obstacle even with a bad path. An empty path and a nonexistent file both yield MissingPicture with a non-empty question. A file the device refuses yields Refused, and the refusal contains the reason. A low dpiX that makes the factor zero is refused even though the picture is readable. drawSignature returns false and draws nothing for each failure. checkMention stays quiet when the mention is inactive, the interface is not ready, the text is empty, or dpiX is positive.